The plain (non-TLS) read and write loops in CPeerConnection each repeat the same inline wait-for-socket-readiness callback whenever a call returns EAGAIN or EWOULDBLOCK. The two copies differ only in which direction they wait on and what they resume or report on failure. That makes the retry logic easy to let drift apart. I'd like one place to define "wait until the socket is ready, then resume", with no change in behaviour for either direction.

Right now ReadMore and SendBuffers both handle a would-block result by calling m_plain.async_wait with a lambda that captures shared_from_this(). The lambda returns early if m_closed is set. On an error it calls Close(ec) for reads or OnWritten(ec) for writes. On success it calls ReadMore or SendBuffers again. The blocks differ only in the wait_type and the two callees, so I'll fold them into one private member that takes asio::socket_base::wait_type. It picks the follow-up by checking whether the type is wait_read, and I'll declare it in the header next to ReadMore.

I considered passing the two continuations in as callables, which would make the helper fully general. But there are only two callers, and both map cleanly from the wait type, so deciding from the type keeps every call site to one line. The cost is that any other wait_type value would quietly take the write path. Only read and write are ever passed here, so I accept that.

The details that matter are keeping the shared_from_this() capture so the connection outlives the pending wait, and keeping the m_closed check first so a close that happens mid-wait still wins. The error routing must stay asymmetric: reads close directly, writes go through OnWritten.

A test should cover four things. A plain socket that returns EAGAIN must resume reading once readable, and writing once writable. A failed wait must close on the read side and report through OnWritten on the write side. Closing the connection while a wait is pending must do nothing once the wait completes.